Each dialog (options, parameters, button setup, about) builds itself by hand in its constructor. It places every control in dialog units, sets the texts and mnemonics, makes OK the default button, and wires OK and Cancel. The tests then repeat that same layout per dialog, in checks like the options dialog's texts-and-layout test and the about box's layout test. Changing one control means editing two places that can drift apart. I want each dialog's title, size, controls, texts and positions described once, as data, with the behaviour unchanged. The per-dialog tests should stop duplicating what that description already states.

Today COptDlg's constructor creates each control with its text, including the "ファイル名(&F):" and "消費税率(&T):" labels. It sets their geometry through CDialogUnits, buddies the labels to their fields, marks OK as default and connects OK and Cancel to accept and reject. In the options test file, OptionsTemplate.TextsAndLayout restates all of that. It checks the "設定" title, the 221 by 111 dialog-unit size, every text, both buddies and the default OK button, then grabs "opt.png". The about box has a matching layout test that lists the rectangles of its icon, version, notice, mail and home page controls.

I am moving the options dialog onto a table of controls: check, label, edit, button, number, Ok and Cancel entries with their dialog-unit rectangles, plus the title and size. A form object builds the dialog from that table and hands back the controls by role. The labels carry no role, so COptDlg stops keeping them. The FileLabel() and TaxRateLabel() accessors the test relies on probably go away, and the form takes over the OK default and the accept/reject wiring. I prefer that to keeping the hand-written constructor and only trimming the test, because the same pattern repeats across ParamDlg, the button-setup dialog and the about box.

With the template as the single statement of layout and texts, OptionsTemplate.TextsAndLayout only asserts what the table says. It would also no longer compile against the label accessors, so I drop it. The DialogUnits and QLabel includes in this file then have no users. The remaining tests here still use QLineEdit, QPushButton and QSpinBox, so those includes stay.

What still needs pinning is that the form really produces what the table describes. That means the fixed size, geometry, texts, mnemonic buddies, the default OK button, and the OK/Cancel wiring. It also means that nothing is clipped, which ExpectLaidOutCleanly used to check per dialog. That should probably be one test that walks each dialog's Template(). I still need to check where that test lives and whether it keeps the "opt.png" and "about.png" grabs.